Function bodies across the sources do not follow one layout. Short forwarding functions such as TNestedSampler::PrepareSampling, TTransformation::GetTransformedBounds and TTransformer::HasBounds sit on a single line. Nearby functions open their braces on separate lines. Constructor initializer lists and wrapped arguments are also laid out inconsistently. I want a uniform formatting pass applied across the project so that reviews and diffs stop tripping over style noise. Behaviour must stay exactly as it is.

In this file, TNestedSampler forwards PrepareSampling, FinalizeSampling, HasBounds and GetSampleBounds to Wrapped(), and each of these is written on one line. So are TTransformation::GetTransformedBounds, which returns MakeRect(srcRect, rrClosest), and TTransformer::HasBounds, which combines Transform().HasTransformedBounds() with Wrapped().HasBounds(). Everything around them already uses multi-line bodies. The mismatch appears to come from a formatter setting that lets short functions collapse onto a line. The same setting shows up in the rect helpers and the resampler registry functions. I'm going to stop allowing that and expand every such body into a braced block. I'll do it by updating the shared formatter configuration and reformatting the whole tree, rather than hand-editing this one file, so the rule actually sticks.

The same pass also affects other files. Short case labels in the resampler switches move onto one line with their return. Continuation indentation for wrapped arguments and brace initializers changes. Short constructor initializer lists, such as TTransformer's, move onto a single line. Class-body inline methods like ClassName stay single-line, which probably reflects how the option treats inline members. No tokens change, so semantics can't change either. The existing tests should pass untouched. The useful check is a clean rebuild plus running the formatter again to confirm it produces no further edits.